MemberCheck carries a per-extension memo of its verdicts. It has a size cap, hit and miss counters, and a rule that stops consulting it on archives of ever-new extensions. That is a lot of state and logic for a cheap judgement, and the class and test comments are written around it. I want this simplified so every extension is judged directly. Decisions must stay identical, and memory should still grow only with the report.

Right now Judge first looks the extension up in remembered_ as long as consultRemembered_ is set, and counts the hits. Otherwise it computes the verdict: the count of matching watch entries gives lines, and watched needs lines > 0 and an exact byte match in exact_. If fewer than kRememberedExtensions entries are stored, it stores the verdict. Once the map is full, it counts misses, and after kRememberedExtensions * 16 of them it stops consulting the map if hits fall below a quarter of those lookups. Because a fresh judgement is always the same as a remembered one, the cache only affects cost. Its stated purpose is saving a scan of the watch list, which I expect to be short. So I am removing the map, the flag, both counters, the constant, and the unordered_map include, rather than tuning the heuristic.

The class comment should then say only that the check keeps the reported members. The test currently sizes its many-extension case with kRememberedExtensions * 40, so it needs a literal count instead, for example 10000. It must still show that the streaming check agrees with the plain rule over thousands of distinct extensions, including the case-differing late members that follow them.